Wrapping measures every character of every row, even when the rest of a short line plainly fits the window. Most lines are short, so this is wasted work. Such rows should skip per-character measurement and still wrap exactly as before, including for fonts that understate their widest character.

Today `Wrap` walks each row character by character, adding up `run` and measuring as it goes. It does this even when the remainder of the line could never reach `m_clientWidth`. At the top of each row I want a cheap check: if the remaining bytes times the widest possible character width still fit, emit the whole rest as the last row and return. This is sound because each byte is at most one character. Under Latin-1 every byte's width comes from `m_effective`. Under UTF-8 a byte of 0x80 or above may begin a character measured through `WideWidth`, which can be wider. So for UTF-8 only an all-ASCII remainder qualifies, bounded by the widest of the first 128 entries.

The tempting bound is `m_maxWidth`, but a font can report a maximum smaller than some ASCII entry. So I compute `m_widestAscii` and `m_widestByte` in `SetWidthTable` from `m_effective` itself, clamped at zero. The product is done in `long long` so a long line cannot overflow. A negative client width never passes the check, so the no-window case should still give no rows. A test should pin the understated-font case: six 'W's that exceed an 80-pixel area although `maxWidth` says they would fit must still wrap as "WWWWW" then "W".